The loader's truncation test cuts a written module after every byte. It only checks the refusal reason while the cut is inside the 336-byte header. Past that point it accepts any refusal and then counts the loads, expecting exactly 4. A refusal that blames the wrong part of the file would therefore pass unnoticed.

The test should check every cut against the reason for the part that cut ends in: header, pattern, instrument, sample header or sample data. The only exception is the last sampleless instrument's final 4 bytes, where the module should load. Part boundaries should come from how the module was written, not from how the loader reads it.

Today EveryTruncationIsRefusedOrStaysInside writes cuttableModule and loads every prefix through loadBytes. loadBytes makes an exactly-sized heap copy so the sanitizer build catches reads past the end. Below 336 the test insists on LOAD_ENDS_IN_HEADER. After that, any non-null reason is fine as long as expectNothingLoaded holds. The test also counts successful loads and expects 4, which matches the last instrument's header bytes past its sample count. That count is an indirect check. If the loader blamed an instrument cut on the sample data, or the reverse, both counts and states would still match.

I want an exact expected reason for every cut. I won't take the boundaries from the loader, because that would test the loader against itself. I'll build a list of (end offset, reason) pairs from the writer's side:
- The header ends at 336.
- The patterns end where a copy of the module with no instruments ends, which is writeXm of that bare copy.
- Each instrument's boundaries come from its own layout, described below.

For an instrument without samples, the first 29 bytes (size, name, type, sample count) give LOAD_ENDS_IN_INSTRUMENT. The next 4 bytes run to at+33. A cut there loads (nullptr) for the last instrument, because nothing after it is read. For any other instrument it is still an instrument refusal, because the next instrument is missing. For an instrument with samples:
- Up to at+241, through the fade-out, the reason is instrument.
- Up to at+263 plus 40 per sample, it is sample header.
- Then it is sample data, for as many bytes as the xmSampleData outputs of its samples add up to.

A guard asserts that the last boundary equals the image size. If the layout arithmetic drifts from the writer, the test says so plainly and does not misattribute cuts.

The loop walks cuts in order and advances a part index while the cut is at or past the current part's end. It then asserts the exact reason. I use ASSERT_EQ so the first wrong reason stops the test rather than flooding the output with hundreds of failures. expectNothingLoaded still runs on every refusal. Cut 0 falls in the header part. A cut exactly at a boundary belongs to the next part, which matches "ends in" when the boundary is an exclusive end. The full image must still load with nullptr. That check stays before the loop, because the loop runs only to bytes.size() minus 1.

The exactly-sized copy is useful beyond this file. I'll move it into a shared test-support header that exposes data and size. loadBytes then reduces to constructing one from the vector's first byteCount bytes. That also drops this file's own includes for memory and the manual memcpy. The new header needs to be part of the test target's include paths, which still needs a look.

The test should pin down three things: each part's own refusal reason, the one loading window at the end of the last sampleless instrument, and the boundary list's agreement with the written size. The renamed test, EveryTruncationIsRefusedWithTheReasonOfItsPart, and its comment should state those rules, including that the boundaries come from the writer's records. The old count of 4 loads becomes implicit in the nullptr part rather than a separate assertion.